In `DeviceSession::open`, the `LinkSpec` parameter is called `spec`, which reads almost the same as the member `linkSpec` it is copied into. The body is hard to follow at a glance. Rename the parameter so the two are clearly distinct, with no change in behaviour.

Today `open` closes any current link and stores the incoming `LinkSpec` in `linkSpec`. It then reads `hartIp`, `server`, `port` and `text()` from the parameter, not the member. Because the parameter is `spec` and the member is `linkSpec`, a reader can easily think the member is being read, or worry that one shadows the other. I'll rename the parameter to `target`, which says what it is: the link we are about to open. I'll keep reading from it rather than from `linkSpec`, so the copy stays a plain store and nothing else in the body moves.

This is a name change only. The HART-IP and serial branches, the baud rate, parity and stop-bit arguments, and the error text built from `lostLinkText`, `hartIpFailureText` and `openFailureText` all stay as they are. The declaration of `open` should probably get the same name for consistency, so I'll check it. No new test is needed, but the existing open and failure-message tests should still pass unchanged.